The peak, range and rainflow result-file readers and writers each repeat the same code. They fill and read the shared parameter slots: partition count, envelope length, amplitude and range modes, first and last block, set value, amplitude range and the envelope extremes. They also repeat the envelope/end-tag trailer, the sampling head and the read-from-path wrapper. Any fix to that shared part has to be made three times, and the formats can drift apart without anyone noticing. I want that common handling kept in one place. The files each format reads and writes must stay byte for byte the same.

Today the peak codec declares its own slot enums. PeakInt runs kN, kM, kAmplitudeMode, kRangeMode, kFirstBlock and kLastBlock, then kLargestSeparate and kLargestTotal. PeakReal runs kSetValue, kAmplitudeRange, kTwoWayWidth, kOneWayWidth, kEnvelopeMax and kEnvelopeMin. ParseCurrent copies sampling, total_blocks, layout_version and every shared field out of the parsed content by hand. EncodePeakResultFile builds an AnalysisParameterBlock slot by slot, writes the waveform section with a size of 8 times m, and then writes kEndTag. ReadPeakResultFile reads the bytes, parses them, wraps a parse error with InFile and takes names from the file name. The range and rainflow codecs do the same things with only their own widths and counts different.

The shared meaning is real. Every format uses the first six ints and the first two reals the same way. The envelope maximum and minimum always sit right after the format's own partition widths. The only thing that varies is where that envelope pair starts: index 4 for peak and range, 3 for rainflow. So I can move the shared slot names into the common header as SharedIntSlot and SharedRealSlot. A template can fill them from any result struct that has the usual member names, with the envelope slot passed in as a parameter. I prefer this to a base struct or inheritance. The result types stay plain aggregates, and the template only needs the member names to match.

Each format then declares only its extra slots, counting on from the shared ones. For peak that means kLargestSeparate = kSlotLastBlock + 1 and kLargestTotal after it. On the real side it means kTwoWayWidth = kSlotAmplitudeRange + 1, kOneWayWidth, and kEnvelopeMax, with the minimum at kEnvelopeMax + 1. Worked through, that gives ints 6 and 7 and reals 2, 3, 4 and 5, which are exactly the old positions. I drop kEnvelopeMin from the local enum because the helper derives it. The enums get a size_t base so they compare and add cleanly with the shared ones.

On the parse side, TakeCurrentHead takes the parsed content, the envelope slot and the file. It probably fills sampling, total_blocks, layout_version, partitions and the shared result fields, so it still needs a check that it clamps total_blocks at zero as the old code did. I still keep the local reference to the parameters, because the peak-specific counts and widths are read from it afterwards. The CheckScale call follows and must still see amplitude_range already set. That holds only if TakeCurrentHead runs first, so the order matters. The encoder keeps n for the count sections. AppendEnvelopeAndEnd must write the same waveform tag, the same 8 × size field, the doubles and the end tag. The generic ReadResultFileWith must keep the InFile wrapping and the name taking, so that error messages and names do not change.

The same edits apply to the range and rainflow codecs, including rainflow's single partition width. The shared header gains the declarations and an algorithm include. The header also needs definitions for AppendEnvelopeAndEnd, TakeCurrentHead and ReadResultFileWith; these probably sit beside ReadResultBytes. I also want to check that nothing else still refers to the removed local enum names.

Tests should pin down byte identity. Encoding a populated peak, range and rainflow result should give the same bytes as a known-good fixture, and each should round-trip through parse. One case should use an empty envelope, where M is 0 and the waveform section is empty. Another should give distinct envelope maximum and minimum values, so that an off-by-one in the envelope slot shows up, especially for rainflow's lower index. A read of a missing or corrupt file should still produce the same can't-open or in-file error text.